When the program writes a new text file, it opens the target with "wb". That empties any earlier file of the same name before a single line is written. If the disk fills up, or a run is broken off partway, the user ends up with a truncated or empty file where a good one used to be. The failure message also cannot say why it failed.

A newly created file should replace an earlier one only once it has been written completely. Otherwise the earlier file should stay untouched. Failures should carry a readable reason such as "No space left on device".

Right now TextFile::open calls fopen with "wb" for Mode::Create and "ab" for Mode::Append. flush writes with fwrite, close calls fclose, and every failure collapses into the single failed_ flag. The destructor simply closes. So a report abandoned halfway, for example a guarded run that throws, still leaves a partial file in place of the old one, and the caller has no errno text to show.

For Create I'll route writing through an AtomicFile member, created_. It writes to a temp file beside the target, fsyncs it and renames it over the target in commit(), and abandon() deletes the temp. Append keeps its plain FILE*, because appending to the result file has nothing to replace atomically. That gives two states: isOpen() has to check both, and so does spill(). close() commits and copies created_.problem() into a new problem_ string. The destructor must call abandon() before close(), because a TextFile destroyed without an explicit close means the run was broken off, and committing then would defeat the point. On the append path I record strerror(errno) only for the first failure, so a later fclose error doesn't overwrite the real cause. AtomicFile already keeps the errno of its failed write and reports it at commit, so flush only sets failed_ on that path. open also clears problem_ each time. PairsFile switches to the same helper, and frmDiplo's append path still uses TextFile.

Tests should cover these cases:
- A create that is never closed leaves the earlier file intact and no temp file behind.
- A successful close replaces the file.
- A write failure keeps the old file and sets problem().
- Opening a folder as the target fails with a message.
- Append behaves as before.